Nothing today checks what the Win32 file writer does when a write runs out of room part-way. If the disk fills up, the player should get an error that carries the system's own reason. The target file should stay missing rather than be replaced by a truncated one. Otherwise a half-written progress file could silently take the real one's place. This needs a test under wine so it cannot regress.

Win32Platform::replace_file writes into a temporary file and then gives it the target's name. The existing ReplaceReadAndTheirErrors test covers ordinary replace and read errors, but not a write that fails midway. A real full disk can't be created on demand. The test setup can, though, prepare a folder whose only entry links to /dev/full, so writing into it under wine fails with ERROR_DISK_FULL. The test learns the folder from the TARROWIN_FULL_DISK_DIR environment variable, which needs cstdlib for std::getenv. It turns that folder into a Z: path and first asserts the folder holds exactly one file, the link. It fails loudly if the variable is missing and points at the ctest setup in tests/windows/CMakeLists.txt, which probably has to gain that preparation step.

The test writes 64 KiB to a file with a non-ASCII name. It pins three things. The result is an error. The message contains the system code formatted as "(0x00000070)". A later read_small_file of that name reports missing. I would like to check that the temporary file is deleted too, but wine refuses to delete the link to /dev/full that stands in for it. So that is only noted in a comment, not asserted.